The hand-written description of wlroots' virtual-pointer protocol describes far more than this program uses. It lists every pointer request and the manager's destroy request, though the program only creates a virtual pointer and holds it while swaymsg moves and clicks the seat's cursor. The description should be cut down to what is actually sent, so there is less code to read and keep correct.

At the moment I spell out both interfaces in full. pointerInterface carries nine messages (motion, motion_absolute, button, axis, frame, axis_source, axis_stop, axis_discrete, destroy), all pointing at a shared noTypes array. managerInterface lists create_virtual_pointer and destroy. The program only sends create_virtual_pointer. After that it just keeps the resulting object alive, and the pointer movement and clicks go through swaymsg on the seat cursor. The other signatures are dead weight, and each one is a string I could get wrong without anything noticing.

I will reduce the pointer interface to a name and version with zero requests. It still has to exist, because createTypes refers to it as the type of the new_id argument. The manager keeps a single request, and its method count drops from 2 to 1. noTypes becomes unused and goes. The cost is that the program can no longer send destroy on either object, so I need to check that nothing calls wl_proxy_marshal with a destroy opcode. Proxies can still be released with wl_proxy_destroy on the client side. A test should confirm that the compositor binds the manager, creates the pointer without a protocol error, and that cursor actions through swaymsg still work.